The drawing layer can blit whole sprites and scaled sprites, but it cannot restore a rectangle of a background snapshot. It also cannot paint simple filled boxes or circles, plain or translucent, over the picture. With the new drag events on client areas, the program needs these drawing calls to show rubber-band selections or markers during a drag and then erase them cleanly.

Today the Platform draws onto the Back image with QPainter, through DrawScaledSprite and related calls. Each call returns early if the buffer is missing. Nothing draws only a sub-rectangle of a sprite, so undoing an overlay means redrawing the whole background sprite. Nothing fills shapes either. I'm adding DrawSpritePart, FillBox and FillDisc to the class declaration and implementing them in the same style: look up the sprite where one is named, give up quietly if it is unknown or Back is null, then open a painter on Back.

DrawSpritePart takes the same x, y, w, h from the sprite's Opaque image and puts them at the same place. It uses CompositionMode_Source so the piece replaces what is there rather than blending, which fully erases any translucent overlay. The fills take an alpha that defaults to 255. FillDisc turns on antialiasing and uses no pen, so the edge is soft but the disc does not grow.

A test should check that a part copy outside a sprite's bounds does not crash. It should check that alpha 0 leaves pixels unchanged, that alpha 255 paints exact colours, and that DrawSpritePart restores the original pixels after a fill.